The test helpers that set bytes in a map's register images write straight into the images object. This bypasses the map window, which is the route the program's jobs use. Now that the window owns its images and exposes them only read-only, tests need to write the way the program does: read through the images' locked calls and write through the window. Tests that fill a whole image register by register are also slow, especially under sanitizers. They need a way to set a whole image in one call.

Today the helpers take a mutable `RegisterImages&`. `setImageByte` calls `storeRegisters` on it, `flipImageBits` reads the byte and writes it back flipped, and `setImageBytes` and `fillImage` call `store` with a whole vector. That worked while `mapshow` handed out a non-const `registerImages()`. The window now keeps its state in a private `d` and offers only a const accessor. Writes go through `mapshow::storeImages` and `mapshow::storeRegisters`, each one locked step of the images' own store. `regCount` and `mapName` have become accessors. So the write helpers have to take `mapshow&` and route through those two calls. The read helpers, `imageBytes` and `imageVector`, keep their const `RegisterImages&` parameter. `flipImageBits` reads via `map.registerImages().byte` and then writes via the window. That is two locked steps rather than one, which is fine for a test that drives a single thread. `fillImage` sizes its vector from `map.regCount()`.

I'm not adding a non-const accessor back just for tests. That would reopen the path that the header comment says doesn't exist. I'm also not letting tests touch the images outside the lock.

For whole-image setup, I want a templated `setImageFrom` that takes a callable mapping a register index to its byte. It builds one vector of `regCount()` bytes and does a single `storeImages`. Calling `setImageByte` in a loop instead would take the lock and allocate a map for every register, and that is what gets expensive under sanitizers. I'll cast the callable's result to uchar so callers can return wider ints. A map with zero registers yields an empty store, which should be harmless but is worth a look in `store`. I'll also reword the file comment to describe reading through the lock, writing through the window, and preferring whole-image calls.

All call sites that pass `map->registerImages()` to the setters must switch to passing the map itself. Tests that loop `setImageByte` over every register should move to `setImageFrom` or `fillImage`. A test should pin down that `setImageFrom` sets exactly `regCount()` bytes with the callable's values, and that `flipImageBits` changes only the masked bits.